The Signal window's live mode reads the signal with a blocking AT^HCSQ? exchange on every tick. This stalls the UI. It also competes with running operations and message boxes that hold the device, because the heartbeat's timer hold does not cover it. Live readings should queue behind other device work and pause while the device is held.

Today readLive calls sendAt for AT^HCSQ? directly. That is a synchronous exchange, so each tick blocks, and it can collide with an operation or dialog that owns the channel. The heartbeat's holdDeviceTimers stops the power icon and page polling timers but does not stop liveTimer, so nothing pauses live mode while the device is held.

I'll give the window a ReadChain member, built from host.channel() in the constructor, and send the read through it. The result handler adds to signalHistory only when the read succeeds and the answer parses. The chain's end handler turns live mode off if the port closed. If a read is still queued when the next tick fires, ReadChain refuses to start again, so readings don't pile up. To let the hold cover the window, I'll expose liveReadTimer(), which Widget::signalLiveTimer returns only when the window exists. When the hold releases, the timer may restart after the window was hidden, so readLive should also check isVisible(). Tests should confirm that a chain behaves like a blocking Sequence after a time-out and that it runs one chain at a time.